Transfers are moving onto a session that runs on its own thread. The test clock's sleep hook still calls straight into test code from whatever thread starts a timer. That means tests inspect the window from the session's thread, and they see it before it has processed what the session reported. The hook should always run on the user-interface thread, at each wait point, after the window has caught up. A window that is closing must not deadlock a waiting session.

Today TestClock::timerLength calls onSleep(ms) directly, in whichever thread asked for the timer, and then returns the length capped at `cap`. That worked while sends and receptions ran on the user-interface thread. The session worker now owns the ports and jobs and reports its state through queued signals, so a timer can start on the session's thread. A test there would touch widgets off their thread, and it would also miss updates still sitting in the event queue. So when the caller is not qApp's thread, I post the call to qApp with a QueuedConnection and block the session on a QSemaphore until it has run. Because the queue is FIFO, everything the session posted earlier is handled before onSleep runs. I re-check onSleep inside the lambda in case a test clears it meanwhile. The semaphore is held by a shared_ptr so the lambda keeps it alive.

The edge case is shutdown. A window being destroyed may be waiting for the session to finish and not pumping events, so an unbounded acquire could deadlock. I use tryAcquire with a 5000 ms limit, and after that the session just carries on. On the user-interface thread, and when no hook is set, the behaviour stays as it was. Tests should pin that status text seen in onSleep already reflects the session's preceding reports.